Playback of imperfect files is fragile, and surround material clips. Today one packet that fails to decode ends decoding outright, so an MP3 or AAC file with a little damage in the middle just stops there. Instead, decoding should skip bad packets and go on. It should still report failure when the stream really breaks off and never recovers. Separately, 5.1 files mixed down to stereo come out hotter than full scale, so they clip. The mixdown should stay within full scale. Playback should then be able to tell a whole stream from one cut short.

Right now nextChunk runs a loop over avcodec_receive_frame. On EAGAIN it calls feedDecoder, which returns false when the read fails or when avcodec_send_packet returns anything negative. That false marks the decoder failed. Any other error from receive_frame also marks it failed, except AVERROR_EOF after the demuxer has reached the end. So one corrupt packet, whether it comes up on send or on receive, ends the whole track. FFmpeg's audio decoders usually resynchronise a packet or two later, so this is far stricter than it needs to be.

I want a dropped packet to be survivable without hiding a stream that is truly broken. The idea is a damagePending flag. A decoding error sets it, and the next frame that decodes clears it. When receive_frame finally reports AVERROR_EOF, the stream counts as completed only if the demuxer reached the end and no damage is still pending. Damage that was never followed by good audio means the stream broke off, and that gets reported as failed. I'll put the error handling in noteDecodingError so that send-side and receive-side errors go through the same path.

ENOMEM is the exception. Running out of memory is not damage, so it still ends decoding at once. Demuxer read errors also stay fatal.

feedDecoder's bool no longer fits. "The packet went in or was dropped as damaged" and "decoding must end" are different results, so I'll give it a small Feed enum, sent or readFailed. When send_packet fails, I note the error and then return readFailed only if that error set the status to failed. The end-of-stream send of a null packet keeps its old rule.

The receive-frame EOF branch needs a continue. The status is set there, and the while loop then exits because the status is no longer reading.

One edge case is a file whose final packets are damaged. Its damage is still pending at EOF, so it reports failed. That is right, because the tail really is missing.

This can't catch everything. A file truncated cleanly at a packet boundary decodes without any error. The playback segment source therefore compares the decoded length against the container's stated length, with some tolerance, to call such a file cut short. That logic lives in the source, but it depends on this decoder reporting completed honestly.

For the clipping, swresample by default builds a downmix matrix that simply adds the channels together. For 5.1 that means front, centre and surround are summed into each output channel, about +3 dBFS. Setting rematrix_maxval to 1.0 makes it scale the matrix so the summed channels stay within full scale. I'll set it with av_opt_set_double before swr_init, which needs libavutil/opt.h. If setting the option fails, resampler setup fails the same way as any other setup error. Because the option is set in configureResampler, it also applies to conversions that don't change the channel count, where there is nothing to add up.

The tests should play whole files through PlaybackSegmentSource. A 5.1 file mixed to stereo should have a peak of at most 1.0. A file with damage in the middle should play to the end and report endOfStream. A truncated file should still report failed or cutShort. The existing check that truncated.flac fails, while still having delivered the chunks decoded before the failure, must keep passing.